The chart's scale (the "Osztás" power input) is set only by hand. As the populations grow or shrink, the curves run off the top of the plot or flatten near the axis until someone adjusts the power. I want a checkbox on the control panel that makes the scale follow the data. After each new point, it should pick the smallest power of the input's base that keeps every visible value below the top of the plot. Using the power input's arrows should hand control back to the user. The population chart should start with fitting on. The box's caption must be translatable, and every panel control must show its whole text, with English texts too.

Right now the power input's Valtozas signal goes straight to SetOsztas, and nothing else ever changes the scale. Leptet appends a point, may slide the window in live mode, and schedules a frame. SetHossz and UjAdatCsoport change what is on record but never look at the values. The "Kezelő" checkbox also has a fixed geometry 60 pixels wide, so longer captions get clipped. The new checkbox would make that worse, and so would translated panel texts.

I'll add an illesztes_ flag with SetIllesztes, mirrored on a panel checkbox. Ticking it fits at once. The Hatvany handler first calls SetIllesztes(false) and then applies the chosen power, so a hand-picked scale is never overridden. The fit needs the largest visible value over the shown points, from Kezdet to the drawing end. Rescanning every series across the whole plot width after each point would cost width times series per step. So I'll keep a TAblakMaximum cache covering [maximumKezdet_, maximumVeg_), with a validity flag. MaximumElvetes drops it whenever it can no longer match the series: when the length is set outright, when a series is added, and when a series is shown or hidden. That last case goes through a new LathatosagValtozott, which also repaints. Whether moving the window in browse mode needs the cache dropped, or can be handled by the range bounds alone, still needs a look in AblakMaximum.

Doing the fit at draw time would be wrong. This widget promises that state changes are exact at once, and that only the pixels wait for the next frame. So Illeszt runs in Leptet and sets the scale right away, and only a real change causes a repaint. Adding a series is different. The owning chart draws it at its next full repaint anyway, so I won't force a frame. Instead, when fitting is on and there is history, I set illesztesFugg_, and FuggoIllesztes pays that debt later.

Edge cases: if no visible series has a value in the window, AblakMaximum reports nothing and the scale stays as it is. "Below the top" means strictly below the value at the arrow tip. That tip sits at row PlotTeteje = 5 of the plot image, so the usable rows are the image height minus the bottom margin minus 5. A value exactly at the tip must push the power up by one. Unticking the box must leave the current scale alone. For the panel, FeliratokElrendezese will size the panel and the "Kezelő" box from their texts' widths. SetIllesztesFelirat lets the form pass in the translated caption, and the form turns fitting on by default.

Tests should pin down three things. First, the chosen exponent for base 2: the smallest k for which the maximum is strictly less than the usable rows times 2^k. Second, that a Hatvany arrow unticks the box. Third, that hiding a series refits on the next point. A panel test with the built-in texts and with English ones should check that every control shows its whole text and none overlaps another. The sliding-image comparison should still hold with a long Y caption set.